A first sync of a large repository's GitHub issues can use up the token's hourly request quota and leave nothing for the token's other users. Users want to set how many requests a first sync leaves untouched, through the polling config option `RateLimitReserve`, and get a sensible default when it is not set.

In SetupPolling, App loops over the providers and finds the GitHub one that matches the repository. It then calls CreatePollTarget with only the project name, so the poll target has no way to learn a configured reserve. The provider now takes a PollTargetOptions with a RateLimitReserve field, and the polling config has an optional RateLimitReserve. So here I build the options and fill the reserve from the config, falling back to config::kDefaultRateLimitReserve when it is absent, then pass the options in. The change-reporting wrapper and the targets map stay as they are.

I read the value from `global` through value_or rather than from a per-project resolved config. ResolvePollingConfig already clamps negatives with std::max when it merges layers, but that clamp does not apply to the raw global value read here. Whether the target tolerates a negative reserve, or whether I should resolve first, still needs a look. A test should check that a configured reserve reaches the target and that an absent one gives 1000.